Several cursor-layer source files are not formatted to the project's style. In this one, the engine_error.h and error_codes.h includes come before the cursor and storage headers instead of in alphabetical order within the engine block. Two call sites also run past the column limit or have continuation arguments aligned to the wrong column. Please bring the file in line with the formatter's output without changing any behaviour. The goal is that running the formatter over the tree leaves no diff and that future reviews show only real changes.

The file includes engine/util/engine_error.h and engine/util/error_codes.h right after engine/core/data_table.h. That places them ahead of engine/cursor/... and engine/storage/..., which breaks the sorted include order everywhere else in the block. They belong between engine/storage/record_image.h and engine/util/short_text.h. Both are plain declaration headers, so the new position probably does not affect compilation, though I still need to check that nothing relies on the old order. Sister files need the same treatment. The alter code and the text and record transfer files also pull engine_error.h in early. In the transfer files the file's own header (import_export.h, record_stream.h) should move to the top, followed by a blank line.

There are two over-wide or misaligned statements. In BuildIndexKeys, the cursor_.OnDataLost call with dlKeyViolation runs past the column limit, so stop_asking moves to a continuation line aligned under the first argument. In AddIndex, the RaiseEngineError call's designated-initializer list (FieldName, IndexName, TableName) is indented to the wrong column. It needs to break after error.Code and re-align beneath the first argument. I am not changing any tokens, only layout. I considered wrapping in a different spot or adding a temporary variable for the engine reference. I rejected that because the aim is to match what the formatter produces, not to restructure the code.

No behaviour changes, so no new functional test is needed. The check that matters is that the formatter, run in check mode over these files, reports nothing, and that the existing maintenance and key-violation tests still build and pass unchanged.